Deciding whether a program is a "#!" script should never hold up the judging. Today the file is checked to be a regular executable and then opened in a separate step, so if a pipe takes its place in between, the open can wait indefinitely. Reading the interpreter line should never wait, and only the first bytes of the file should be read.

At present interpreterLine checks the path with QFileInfo (isFile, isExecutable) and then opens it through QFile with ReadOnly | Unbuffered and reads up to 256 bytes. Both checks happen before the open, and a blocking open is used. If the path is replaced by a FIFO after the check, opening it for reading blocks until a writer appears, and the judging stalls with it. The existing comment already says a pipe must not block, but the code only guarantees that at the moment of the check.

I'll use the POSIX calls directly. I'll stat the encoded name and require S_ISREG, and check access with X_OK. Then I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns immediately whatever the path has become. O_CLOEXEC keeps the descriptor out of any child started at the same moment. After a single read of at most 256 bytes I close the descriptor. A failed read gives -1, so I clamp the length to zero with std::max and the head comes out empty, which the "#!" test then rejects. QFile::encodeName keeps the same name encoding Qt would use. access probably judges execute permission slightly differently from QFileInfo::isExecutable, which is worth a look. This needs the algorithm, fcntl, sys/stat and unistd headers.

A test should cover five cases. A script with "#!/bin/sh -e" still yields the interpreter and its argument. A FIFO, a directory and a non-executable file all give an empty result without hanging. An empty executable also gives an empty result.